When a checked file replacement fails, callers are told the old file is untouched unless only the folder's sync failed. But the new file can also end up in the target's place when a later cleanup step fails. Callers such as the PDF print commit then report a plain failure for a file that was in fact written. Whenever the new file stands in place despite an error, callers should be told so, and should learn where any displaced file now is.

The documented contract of replaceChecked, repeated for writeLines, names one case where the new file is in the target's place after a failure: the folder's sync. My reading is that other steps can also fail after the swap. One is removing the replaced file. Another is putting back whatever appeared at the name meanwhile. In both cases the new file is already in place, yet the comment promises the old file is untouched. I widen the contract rather than try to undo the swap. A rollback can itself fail and leave things worse. Reporting success would hide a leftover file the user needs to know about. So `replaced` is set whenever the new file stands in place, and error says what went wrong after the swap. For the two cleanup failures, error names where the left-over file now stands. That path must survive in the message, because it is the only pointer to the stray file.

writeLines now refers to replaceChecked instead of restating the cases, so the two comments cannot drift apart again. PrintFile::commit has to pass its own replaced flag, so a failed commit can still tell the user the PDF is written. Any other caller of replaceChecked or writeLines probably needs the same look. Tests should force each post-swap failure in turn. Each should check that `replaced` is true, that the new bytes are at the target, and that error names the left-over path when one exists.